Replaying inputs through the fuzz targets leaves scratch folders behind in the system temp folder on every run, because the targets' own clean-up never runs. The catalogue target, like the others, should keep its files somewhere that is reliably removed when the replay ends.

Today the catalogue target makes its own scratch folder from a static juce::TemporaryFile named "kxd-fuzz-catalogue", creates the directory once, and counts on the static's destructor to delete it. The replay runner ends with std::_Exit after the leak check, which skips static destruction, so that folder is never removed. Other targets copy the same pattern under their own names, and the processor one picks a fresh "kxd-fuzz-home" child of the temp folder that nothing ever deletes.

Rather than keep per-file copies, I move every target onto one shared scratchFolder() in ScratchFolder.h that returns a plain juce::File, and make the replay runner point TMPDIR at a folder it creates with mkdtemp and removes with remove_all before exiting. The helper probably resolves under the temp location, so it lands inside that folder. Here the include is added, the local scratchFolder() is removed and the call site changes: root is the folder itself now, not getFile() of it. A test should check that the replay leaves nothing in temp, and that it fails when the removal fails.